The cache treats any file whose modified or changed time lies within one second of now as possibly still changing. That window is wrong in both directions. On filesystems with nanosecond timestamps it is far longer than needed and rejects files that are already stable. On filesystems that store whole seconds, or FAT's two-second steps, it is too short, so a later write in the same step can go undetected. The window should match the timestamp granularity the file actually reports.

Right now ChangedTooRecently adds a single kSettleTicks, one second in FILETIME ticks, to both the modified and the changed timestamps and compares the result to NowFileTime. That width ignores how coarse the underlying clock is. With nanosecond timestamps a write can only be hidden within one clock tick, which I'm treating as at most 10 ms. With whole-second times a change can share a timestamp with a write up to a second earlier, and FAT rounds to two seconds, so one second of settle time is not enough. I'll pick the settle period per file: if both nanosecond fields are zero I assume whole-second granularity and use 2 seconds, otherwise kTicksPerSecond / 50 (20 ms), which leaves margin over a 10 ms tick.

Zero nanoseconds on a fine-grained filesystem can happen by chance, but rarely, and the only cost is a longer wait, so that heuristic is acceptable. Both fields have to be zero. If only one were, I'd still have evidence of fine resolution. Tests should cover a file 1 second old with whole-second times, which still counts as too recent, the same age with nonzero nanoseconds, which does not, and a nanosecond file 10 ms old, which is still too recent.